The line splitter has a setting for a lone LF at the very end of the input. With it, a list file ending in "\n" gets an extra empty row. But list files are read with the other setting, "ends the last line", so nothing uses the empty-row mode. It only adds state, an enum and test branches. Remove the option so that a final CR, CR LF or LF always ends the last line and starts no new one.

Today LineSplitter takes a FinalLineFeed argument. It keeps lineAfterFinalLf_ from that and tracks afterLoneLf_ through Feed. In Finish, if no line is open, the last byte was a lone LF and the option is set, it emits one more empty line. The list file reader passes kListFileFinalLineFeed, which is EndsTheLastLine, and that is also the default. So StartsAnEmptyLine probably has no caller left, though I still want to grep for one. I'd rather drop the enum, the constructor parameter and both flags than keep a dormant mode. Its only role is to make every Feed path keep afterLoneLf_ up to date. Finish and Abandon then only need to flush and clear pendingCr_. The list reader's constant and splitter_ initialiser go too, and so do the doc comments that describe the two readers differing.

In this fuzz target, the third header byte stops choosing the mode. I drop the emptyLineAfterFinalLf argument from Reference, along with its branch that appended an empty line. The check still compares the collector against Reference over random block sizes and limits and still requires inLong to be closed. The parametrised unit test collapses to one expected list per case. Cases such as "\n" giving one empty line and "10\n\n\n" giving "10", "", "" should pin down that a final terminator never adds a row, for every piece size.